When a part download hits a full disk, the user sees "Couldn't connect" or a bare "Couldn't write" with no cause. The combiner says something different again. Write failures should say which file failed and why, in one wording wherever they happen. The record should stay resumable afterwards.

Today MessageOf builds its own "Couldn't write <name>" string. It appends ": " and the strerror text only when result.Error is set. The HTTP part downloader reports a failed WriteAll as CouldntConnect, so the real cause is lost. The FTP client has its own "426 Unable to write local file" text. I want the part downloaders and the combiner to word this the same, so I'm putting a shared CouldntWriteText(fileName, why) helper next to TPartDownloader. MessageOf will call it when an error code exists. With no code it keeps the plain translated "Couldn't write" plus the name, since a trailing ": " with nothing after it would read badly. The "Couldn't open" branch stays as it is.

The HTTP path needs to keep the errno that WriteAll returns and pass it in. The FTP path should record the strerror text separately. These messages aren't in the status table, so StatusToRecordText must store them as "Paused" rather than empty, or the record comes back with no status. Tests should pin that a failure text maps to "Paused" and that an empty status still maps to empty.